The live-game code of the chess client's game window, and the files around it, have drifted apart in layout. Some short `if` bodies sit on their own line and some do not. Some switch cases are packed onto one line. Long conditions break before `||` in some places and after it in others. A few includes are out of alphabetical order, and many lines run well past the width the rest of the code keeps. I want one consistent layout applied across these files, with no change in behaviour, so that later reviews show only real edits.

The live-game part of the game window holds several kinds of code: the wiring to `net::LiveService`, the start of a live game in `LiveShowWith`, the parsing of move lines in `liveMoveLine`, the end-of-game text in `LiveEndText`, and the draw, resign and chat handlers. The logic is fine. The layout is not. Guard clauses such as `if (m_slot != 0) return;` take two lines here and one line elsewhere. `promotionCode` packs `case '1': case '5': return ...` onto a single line. The long boolean in `liveMoveLine` starts its continuation lines with `||`. Several trace messages and calls go far past the width the other files keep.

The cause is that the files follow no single rule set. The only real fix is to apply one rule set everywhere. The neighbouring game-window sources need the same treatment: `automaticSet`, `trf`, `codeCharOf`, the `TfrmEventual` constructor and the `buildWidgets` lambdas show the same issues. If I fix only this file, the drift stays. The rules I am settling on are these:
- A short `if` with a single statement goes on one line.
- Each case label goes on its own line, with the return indented under it.
- Binary operators end a line rather than start the next one.
- Long calls wrap at the argument list.
- Includes are sorted alphabetically.

An alternative the code invites is to go the other way and give every `if` body its own line, as most of this file already does. I prefer the one-line form for guards. Early-return guards read better compactly, and the wrapped `else if` chains in `LiveEndText` stay multi-line either way, because they have `else` branches. The rule only joins `if` statements that have no `else`, so `LiveEndText`'s reason chain and the `if (clocksOk) ... else stopAllClocks()` block keep their shape.

I need to be careful about edge cases where layout could touch behaviour. Moving `#include <QSettings>` after `<QPlainTextEdit>` and `<QPushButton>` only reorders independent Qt headers. The same holds for moving `ui/game/boardlook.h` and `ui/game/gameprint.h` into sorted position in the other game source, though I should confirm those project headers do not depend on being included in a particular order. Several string literals get wrapped inside `QStringLiteral(...)`, for example the "a second start line while a game runs" trace. Their text must stay byte-identical. In the `TfrmEventual` label, one literal is split into adjacent literals; compile-time concatenation keeps that equal, but I should check the spaces at the split points so no word runs into the next. The `for` loop in `liveMoveLine` that counts plies wraps its increment clause onto a second line. That is still one statement, and `++plies` stays as its body.

Everything else is whitespace and line breaks. No identifiers, conditions, comparisons or literals change. The limits `n > 77` and `n % 10 > 7` in `squareField`, the ten-line cap in `PrivateChatRequests`, and the message keys such as "youwin" and "hatdisconnect" stay exactly as they are.

To check the work, I will build and run the existing tests. They should pass unchanged, since no behaviour moves. A check that runs the formatter over these files and finds nothing left to change pins the new layout down, so the drift cannot creep back. A targeted test of `PrivateChatRequests`, `LiveEndText` and `promotionCode` is also worth having. It would confirm that the prefix ".m " with the opponent, the win and loss texts, and the digit-to-letter mapping (1 and 5 to D, 2 and 6 to T, 3 and 7 to L, 4 and 8 to S) still come out the same.